Battle randomness — terrain, soldier stats, explosion and spark particles — all comes from the C library's global rand()/srand(). Anything else that touches that shared generator disturbs the sequence. We want the battle to draw from its own seedable generator, so that seeded runs and the tests checking exact draw order stay reproducible.

Right now generateTerrain takes one draw for the hill count (rand() % 15 + 20), then three per hill in a fixed order: column, row and peak. Soldier, Particle, Tank::spawnExplosion and Entity::takeDamage also call rand() directly, and the tests re-seed with srand and replay the draws to predict the outcome. They all share the process-wide C generator, so any other rand() caller, in the library or elsewhere, shifts the sequence. The fix is a dedicated battle generator that has its own seed function and draw function, kept in a world/Random header. Every call site switches over, so the <cstdlib> includes go away.

Call order and the modulo arithmetic must stay exactly as they are. That includes the comment saying each hill draws column, row and peak in that order, and Particle's four draws. The terrain, soldier and particle tests should seed the new generator and replay through it. The particle test should still check that construction takes exactly four draws. Other rand() users probably still need a look.